The restart-and-return path still handles IPv4 addresses as raw host-order integers. It byte-swaps the camera's answer by hand, masks it for the link-local check and formats it with a separate dotted-text helper. Callers already hold proper address values and have to unwrap them just to pass them in. Addresses should stay typed from the moment the camera answers until the failure message is built. That removes a class of byte-order mistakes and makes the interfaces consistent.

Today `unexpectedReturn` takes the persistent IP and the return address as `uint32_t`. It tests link-local by masking against `kLinkLocalMask`/`kLinkLocalNet` and compares against 0 for "no address". It renders text through `net::dottedText`. `restartAndReturn` fills `back.ip` with `ntohl(at.ip)`, so byte order depends on one manual swap. The caller building the restart config has a `net::Ipv4` and calls `.host()` only to satisfy the integer field. Each of these is a spot where network and host order could be mixed up unnoticed.

I'll change `unexpectedReturn` to take `net::Ipv4`. I'll use `net::networkOf` for the link-local test, `isZero()` for the empty checks and `text()` for the message. `back.ip` gets built with `Ipv4::fromNetwork`, keeping the conversion inside the type instead of in a loose `ntohl`. This reaches other files. `RestartReturn::ip` and `RestartConfig::persistentIp` become `net::Ipv4`. `configAfter` passes the value directly. `returnFailure` formats with `back.ip.text()`. Anything else reading those fields needs a look. The logic must not change: persistent mode with a nonzero persistent address still requires an exact match, DHCP still accepts any nonzero address, and link-local is otherwise allowed. Tests should pin the link-local boundary, the zero-address cases under DHCP and persistent modes, and that a known wire address shows up in messages in the right dotted order.